The device kind lookups hand back a bare row index (a std::size_t). Callers then reach into DeviceKindTable or DevicePageTable with that number, and a page builder keeps its own array of panel kind numbers in the same row order. Nothing ties a number to mouse, keyboard, mouse pad or headset. An out-of-range number, such as one arriving in a device message's wParam or a tab index, is only caught where someone remembered to check it. Rows should be named, not counted. Turning an outside number back into a row should either give a real row or nothing. The tables should be guaranteed to stay in the named order.

Today FindDeviceKind, FindDeviceKindOfSlot and FindDeviceKindByName return std::optional<std::size_t>, and the header comment only says rows are in kind order: mouse, keyboard, mouse pad, headset. Callers index DeviceKindTable() with the number directly. DevicePages::Create takes a std::size_t, guards it against kKindCount itself, and looks up kPanelKinds{2, 1, 3, 7} by the same position. The only guard in the tables file is a static_assert that kKinds and kPages have the same size. Nothing checks that the mouse row actually sits at position 0.

I want a scoped enum, KindRow, with Mouse, Keyboard, MousePad and Headset in table order. The find functions return it. The header also gets kKindCount, kAllKindRows for iteration, and an Index() for arrays kept per kind, like kinds_ and waiting_ in the page code. The simpler option is a typedef or a plain enum that converts silently. That gives no protection: any int would still pass as a row. A scoped enum makes every crossing to a number explicit. Those crossings are KindRowNumber on the way out and KindRowOfNumber on the way back, and the latter returns std::nullopt for anything outside 0 to kKindCount−1. It takes std::int64_t and rejects negatives before comparing as unsigned, so a wParam cannot slip through by being truncated. For example, 256 or 2^32 would read as row 0 once cut to a byte or a 32-bit int. I also add DeviceKind(row) and DevicePage(row) accessors so callers stop subscripting the spans.

To make the enum trustworthy, each DeviceKindRow carries its own row field. The tables file gets a constexpr check that kKinds[Index(row)].row == row for every row. The rows are currently brace-initialised positionally, so adding a field at the front means rewriting them. A small Kind() helper that fills in the shared layout and container names with designated initialisers keeps each row short. Both arrays get sized by kKindCount.

Elsewhere, DevicePages::Create takes a KindRow, and its range check goes away because the type already carries it. The magic kPanelKinds table can become the type number of the kind's cable type, backed by a static_assert against the profile kind constants. That assert needs a look to confirm the numbers really agree. Anything that sends a row through a message or tab index has to switch to KindRowNumber and KindRowOfNumber. Those call sites still need finding.

Tests should pin down several things. The tables must have kKindCount rows. DeviceKind(row).row must equal row, and the accessors must return the same objects as indexing the spans. FindDeviceKindByName("mouse") and ("HD") must give Mouse and Headset. Every row must round-trip through its number. The values -1, 4, 256, 2^32 and the int64 minimum must all be rejected. The existing slot test just switches to DeviceKind(*kind).